The mask editor is the only place that knows how to read a mask file, decode and turn the background picture, and what size and colours a mask has. Other code that needs the same mask, such as code applying the mask, would have to duplicate all of it. Make mask reading and its dimensions and colours usable outside the editor dialog, with unchanged behaviour.

The editor's source file holds the mask colours (kMasked red, kUnmasked white), the file-size and side limits, WhitePicture, ReadMaskFile and ReadPictureFile. loadMask paints whatever fits of the file into a white 320 x 240 image. loadBackground turns the JPEG by a half turn when halfTurn_ is set, then scales it, and falls back to white when decoding fails. The header hard-codes kWidth = 320 and kHeight = 240. Because all of this lives in the dialog, any other reader of the mask would have to copy it and could drift out of step. I am moving it into a shared app/mask_file module. That module provides kMaskWidth, kMaskHeight, the colour constants, WhiteMaskPicture, LoadMaskFile and LoadMaskBackground. Tmaskedit's kWidth and kHeight then become aliases of the shared dimensions, and its loaders become one-line calls.

The header needs the new include so the constants resolve. I am keeping the local kMasked and kUnmasked names so the painting code does not change. The QFile, QImageReader, JPEG and rotate includes can leave the editor, but QPainter stays for drawing. The module has to keep the existing limits, the white fallback and the clipping of files that are bigger or smaller than the mask. Tests should cover four cases: a missing or oversized file gives white, a smaller mask keeps white margins, a half-turned background comes out rotated, and the result is always kMaskWidth by kMaskHeight.